Several benchmark programs each carry their own copy of the same seeded random-name generator. They differ only in name length and in whether names start with a capital letter. I want a single shared generator that every benchmark uses, so the logic is not repeated. Each program must still get exactly the names it gets today, so new timings stay comparable with earlier ones.

In this program, makeNames seeds a QRandomGenerator with 7 and builds kNames names. Each name is 8 plus rng.bounded(23) letters long, so 8 to 30. The first letter is drawn from 'A' and the rest from 'a'. Two other benchmarks have near-identical loops with 20 plus bounded(41), so 20 to 60 letters, all lowercase. I will put one inline helper in the shared benchmark header, next to stop and median. It takes a count, an inclusive shortest and longest length, and a capitalised flag. The length is shortest plus bounded(longest − shortest + 1). I prefer this to keeping copies because the only real differences are those bounds and the capital.

The draw order has to stay exactly the same: one draw for the length, then one per letter, with the capital applied only to the first letter. That keeps seed 7 producing the same lists, so the stores makeStore writes hold the same names as before. Here the call becomes (kNames, 8, 30, true). The helper assumes longest is at least shortest. I can then drop the QRandomGenerator include from each program and add it to the header. I need to check that this file already includes that header. A check should confirm that each program's list matches what its old loop produced.